Undoing "Открытие файла проекта" brings back the previous project list, but the placement rows loaded from the opened file stay in the placement window. Undo should also take those rows away, so the window matches the state from before the file was opened.

The test opens a project file and checks that its placement rows show up. Diap2MO3 holds 2 rows, and the range and combination rows are filled from the file. What is missing is a check that the "Отменить открытие файла проекта" item under "Правка" reverses all of it. The cause is probably that the undo step for opening a file restores only the project list and never snapshots the placement tables. So the undo command needs to capture the Diap2MO tables before loading and restore them when undone. I'd rather do that inside the same command than add a separate undo entry, so that one undo reverses one user action.

The test should pin this down. After undo it waits with QTRY_COMPARE for projects() to equal `before`, then checks that Diap2MO0, Diap2MO1 and Diap2MO3 each have exactly 1 row, their empty state. Asserting 2 rows in Diap2MO3 first guards against a vacuous pass.